Reading the links file today always copies every entry into the ignore and link lists, and each line is first copied into its own string. Code that only needs to handle the entries as they arrive must still build full lists, which is costly for files with a million addresses. Code that only needs to know whether the file is well formed must pay for the whole file too. I want callers to be able to receive entries one at a time, and to validate the file cheaply with the same results as a full read. Existing list-filling callers must keep working unchanged.

At present `readLinks` pulls whole lines from the `LineReader` with `readLine` into a `std::string`, skips empty ones, and switches a `current` list pointer when it meets `#ignore` or `#links`. An entry before either keyword returns `entryBeforeKeyword`. Every other line is appended to whichever list is current. After the loop it checks `readError`, then returns `ok` only if both keywords appeared. `Application::readLinksFile` opens the file, reserves link-list space from `sizeHint`, reads, closes the file and reports the result in one function. So the only thing the parser can do is fill two `StringList`s, and every line costs a string copy whether or not anyone keeps it.

I'll turn the parser into one internal scan that takes an optional visitor: a small abstract interface with `ignoreEntry` and `linkEntry` calls receiving a `string_view`. The public `readLinks` then has two forms. One takes a visitor. The other takes the two lists and wraps them in a collector that appends, so list callers see the same behaviour. A check entry point passes no visitor. I'm choosing a virtual interface over a template so the scan stays in this source file. A no-op visitor would not do for the check, because the scan has to know it may stop early. Once both keywords have been seen and nobody wants entries, nothing later can change the verdict except a failing read. In that case the scan can call `skipRest` and break, and it still consults `readError` afterwards.

To avoid the per-line copy, I'll read pieces instead of lines. A piece with `endsLine` set can be used where the reader holds it. Pieces that don't end a line are gathered into a buffer, which is cleared when a new gathering starts, and the final piece completes the line. This relies on `LineReader` offering `nextPiece`, `LinePiece` and `skipRest`, and on `skipRest` surfacing a read failure through `readError`. That reader side still needs a look. Because the view may point into the reader's buffer, the visitor contract has to say that an entry is valid only during the call.

Some edge cases matter. The entry-before-keyword test comes before the visitor test, so the check path still rejects a stray leading entry. In check mode, entries after only one keyword are simply ignored. A keyword split across pieces is gathered like any line. On an error, entries before it have already been handed over, and the header comment should say so. In `Application`, I'll separate opening the file and reporting the result, so a future check path can reuse both. `readLinksFile` keeps its order: open, reserve, read, close, report. The report messages stay as they are.

Tests should cover several things. Lines arriving in several pieces must give the same entries as whole lines, including the case where a gather follows an ordinary line. Entries must reach the right visitor call in file order. On the same inputs, the check must return the same result as a full read: ok, entryBeforeKeyword, missingKeyword, and readError, including a read failure after both keywords where the check has skipped ahead. The list-based `readLinks` must still produce the same lists as before.